The synth engine's functions, types and globals (initSynth, renderSteps, synthState, SynthNode, kChannelGate and the rest) sit in the global namespace, and the tools that use them repeat engine facts as bare numbers. The stem capture assumes gate nodes sit every third word, offset by one. The song compiler keeps its own node-type table and hard-coded waveform, filter and delay-mode codes. Any change to the engine's layout silently breaks these tools. The engine should live in its own namespace. The tools should take the engine's own definitions, so stems, compiled songs and renders stay correct when the engine changes.

Today captureStems calls kEvaluateOperations for every node and, for kChannelGate nodes only, works out a stem channel with gateChannel. That function returns wordIndex / 3 - 1, which bakes in two facts it does not own: gate nodes come in a stride of three words, and the first gate starts at word 3. renderWithStems also reads synthState.tick and header.samplesPerTick directly and drives renderedFrames, isRenderFinished and renderSteps from the global namespace. Once the engine moves into synth, every one of those references must be qualified. In this file that covers the node type, the operation table, left and right, synthState and the render calls.

I will write gateChannel in terms of the engine's own gate constants, as the offset from the first gate word divided by the gate stride. I could just prefix the old expression with the namespace, but that keeps the duplicated layout, and the compiler side is dropping the same kind of duplication (its private kNodeTypes table and numeric codes). The new form matches the old one only if the first gate word is 3 and the stride is 3, so I need to confirm those values. There is also an edge case below the first gate word. The old formula gives -1 for word indices 0 to 2, which the channel < 0 guard rejects. The new subtraction behaves differently depending on whether wordIndex is signed or unsigned, and a small positive remainder could truncate to channel 0. That case probably never happens, but it needs a look. The upper bound against kStemChannels and the frame-index bound stay as they are.

Other users need the same qualification: the song renderer thread, the command-line song tool with its evaluateWrapper hook, and the video capture's soundtrack path including kSampleRate. A test should render stems for a known song and check that each gate's samples land in the expected stem, byte-identical to the output before the move.